Under openbox, the warning box's title is truncated. "数据输入错误" shows as "数据…误" because the box is too narrow for the title bar's icon and buttons plus the text. Warning boxes should be wide enough that their full title is readable.

showWarning builds a QMessageBox with a single "确定" button. That button is the default and the escape button. The box then sizes itself. Qt widens a box for its title by only about 50 px. The window manager's title bar also holds the window icon and its buttons, so with a short prompt the box comes out around 157 px and openbox elides the title. I can't set a fixed width on the box, because QMessageBox recomputes its size. Forcing a minimum width on its QDialogButtonBox does work: the layout has to honour it. The width I want for the box is the title's horizontal advance plus ten line heights of room. The layout's left and right content margins sit outside the button box, so I subtract them to get the button box's minimum width. This needs QDialogButtonBox and QLayout includes.

The test harness should flag any box whose width is less than the title's advance plus 110 px. The 110 px covers openbox's icon, three buttons and padding. Any such box should fail the open/close check. A test should trigger the empty-deposit warning and pin down its title, prompt, accessibility text and button.